When a patch is copied to the Finder, a patch name that holds "/" or "\" gives a file name that the safe-name check rejects. The copy then fails outright. Such names should be rewritten the way the pool's own copies handle them, so that the copy still succeeds.

Today writeFilePatchWithPath builds the target name for a Finder copy directly. It takes the optional index prefix, then the raw patchName, then ".qptc". Any "/" or "\" in the name reaches platform::SafeName::check. That check refuses the name, so the function returns nullptr. A patch the user can name freely on the unit therefore cannot be exported.

The pool already has a helper that replaces those characters with "_". It also falls back to the source file's name when nothing usable is left, and puts a space before a leading "." so the file is not hidden. I'll turn fileNameForPatchName into a CommonUtils member so this code can use it. I'll pass it the prefixed name and fileNameOf(from) rather than write a second copy of the rules. The helper appends the extension itself, so that suffix goes from here. I'll keep the SafeName::check as a last guard.

A test should check these cases:
- a name with "/" gives an underscored file name, with and without an index;
- a name like ".x" gets the leading space;
- "." or ".." falls back to the source file name.